The weighting-mode source files don't follow the project's formatting conventions. Function definitions put the opening brace at the end of the signature line, when it should go on its own line. Short switch cases are crammed onto single lines, and long parameter lists wrap earlier than the column limit allows. Everything should be brought into line with the house style so later diffs stay clean and readable. Behaviour must not change.

In this file, pointUsable, pointDivisors, deviationScales and the pointTerm overload that forms its own divisors all open their body brace at the end of the signature line. Sibling code elsewhere does the same, including the inline pointTerm that takes precomputed divisors, CircuitObjective's members, the Departure class and the benchmark helpers. The settled style puts a function's opening brace on its own line, so I am moving those braces down. I am leaving one-line definitions such as weightingEntry and validWeighting alone, since they already fit on one line. The cleanest route is to rerun the formatter with the updated configuration, not hand-edit, so every file agrees. Besides the braces, that reflows long parameter lists to fill the wider line and splits one-line case labels in rankingStatistic.

Nothing semantic moves. The long double arithmetic, the usable check and the argument order stay exactly as they are. That matters because the inline pointTerm claims the same value as the recomputing overload to the last bit. The existing tests, such as ResultsLine, only need to keep passing; no new test is warranted for whitespace.